The trend benchmark cannot settle whether QCustomPlot's "fast polylines" hint is worth keeping. It never draws the same series without that hint, so we have nothing to compare against. The trend-window figure is also incomplete. It times the reads and the refresh, but probably not the repaint the event loop performs afterwards, and it gives only one kind of time. I want the benchmark to compare fast and ordinary polylines directly. The window measurement should cover the whole cycle up to the finished repaint, reported as GUI-thread CPU and as wall time. There should also be a way to run only the trend-window part, for example under a profiler.

Today benchQCustomPlot always sets phFastPolylines together with phCacheLabels. It runs three variants for each span: antialiased with a pen of 2, antialiased with a pen of 1, and plain with a pen of 1. So the benchmark shows what width and smoothing cost, but not what the fast-polylines hint costs. That is the open question for the trend window. I add a fastPolylines parameter, which sets the hints to either both flags or phCacheLabels alone. The label gets a fourth field, "segments" or "polylines", so the printed figures state which mode each one measured.

Three variants per span is enough, and I would rather not add a fourth to every span. I keep the antialiased pen-2 run as the expensive reference. I keep plain pen 1 with segments, which is what the window uses now. I replace the antialiased pen-1 run with plain pen 1 without fast polylines. That pair differs only in the hint, and that pair is the comparison that matters. The width-and-smoothing effect stays visible from the first two variants.

In benchWindow the work sits inside a busyMs lambda: the four monitoring reads, then window.refresh(). A replot requested during refresh may well run later from the event loop. In that case the drawing, which is the expensive part, happens after the lambda returns, outside the round's measurement. So I time it by hand. I start a QElapsedTimer and read threadCpuMs() at the start. Then I do the reads and the refresh, and call QCoreApplication::processEvents() once so the pending repaint runs. At that point I record wall time. After that I call settle() and only then take the CPU reading, so whatever work the event loop still has queued is charged to this round's CPU. Wall time stops at the repaint on purpose. That is the delay a user waits for, and idle settling should not count toward it.

One processEvents() may not cover every deferred step. That is why CPU is measured across settle() too. The two figures differ by design, and the comment has to say so. I should confirm that threadCpuMs() in benchtiming.h measures this thread's CPU as I expect. The repaint makes each round noisier, so the window loop gets its own round count of 300 instead of sharing rounds = 60 with the plot variants. The recorder updates keep cycling on round modulo small numbers, so the longer run still feeds varying values.

For profiling, main() checks whether argv[1] is exactly "window". If it is, main runs benchWindow() alone and returns 0. The check comes right after the QApplication is created, so the offscreen platform default still applies, and it comes before the long QCustomPlot, Qt Charts and memory sections. Any other argument, or none, runs the full benchmark as before.

This goes together with the trends window itself moving to plain polylines, a logical overlay layer and its own legend items. Because the window figure now includes the repaint, it should reflect those choices. To check the benchmark, I confirm that it prints two window lines, CPU and wall, and that every QCustomPlot label names the polyline mode. The "window" argument should print only those two lines. CPU per round should be at least the wall time's share of GUI work. If it is clearly below that, the repaint still escapes the measurement.